Two enemy behaviours are wrong or unchecked. The kappa (11001) winds up its plate throw in record 231, and there it does not act like the records around it. Records 230 and 233 stand, fall and take the usual turn-to-player handling, but 231 can hang in the air or keep sliding on its old horizontal speed. It should behave like the rest of its block.

Dropped coins should also not all appear at the enemy's exact centre. Each coin should start somewhere up to 30 units left or right and up or down of the centre, with both ends reachable, so drops look scattered.

The enemy-kinds test keeps a table of records. Each entry is an id, a stand height, a frame number and a flag for whether the enemy turns to the player or keeps its way there. For the kappa, 11001, the table lists 230 and 233 as kStandY with true, but not 231, which is the wind-up frame between them. The kappa test reaches 231 about twenty steps after 230. If I lift the kappa 100 above kStandY with a vx of 20 at that point, it probably stays where it is and keeps moving. Whatever gives 230 and 233 gravity and standing is probably not applied to 231. The fix belongs in the kappa's frame data or its handling, so that 231 joins the same block as its neighbours. I would rather do that than add a one-off gravity call in the throw logic, because the table test is where each listed record's stand and turn behaviour is already declared. I add {11001, kStandY, 231, true} to that table. The kappa test then checks that after one step y has moved down from kStandY − 100 and vx is 0. Its later wait has to shrink from 32 to 11 steps so it still lands on 232, where the plate is caught or not.

For coins, the existing test runs DropCoins 600 times on a kappa. It pins the vy range to −120..−80, the vx range to −20..20, and the counts to 3 through 8. It says nothing about where coins start, and they probably all spawn at the dropper's x and y. I want each coin's start drawn from an offset of −30 to 30 on both axes, inclusive, using the same random draw the velocities use.

The test tracks west, east, north and south as the min and max of coin x and y minus the kappa's position. It expects exactly (−30, 30) for both pairs, so both ends must be drawn and nothing may fall outside them. With 600 drops of at least three coins each, a uniform draw over 61 values should hit both ends reliably. The trackers start at 0, which is fine because 0 lies inside the range.